While a page thread is reading a batch scan, operations from other engine areas, such as motor homing, module power, SDRAM test, NVRAM reads and button reads, still reach the ASIC controller. That disturbs the page. They should be refused with the same error that scan operations already get until the page ends. Also, releasing the board while a page thread is alive must not leave that thread using freed buffers.

At the moment RequireASICControl returns TRUE as soon as m_pASICControl is non-null, so any caller that goes through this gate touches the controller even while a batch page thread is running. Scan operations are already refused in that case with the "if(m_pBatchScanThread!=NULL)" message. Motor, power, memory-test, NVRAM and button calls probably rely only on this gate, which is why they slip through. Rather than add a check to each of those entry points, I'll have the gate itself call CheckScanThreadIdle(pszOperation) when the controller exists. Every operation then gets the same refusal and error codes. The null-controller error path stays as it is. I still need to confirm that the page thread's own controller use doesn't go through this gate, or it would refuse itself.

Release frees m_pTimingTable, the image line buffer and the CIS raw buffer, and the page thread uses all of them. So Release must call SCAN_EndBatchScanThread before resetting anything. A test should call MOTOR_GoHome, POWER_SetModulePower, SDRAM_Test, ReadNVRAM and BUTTON_Read while a page thread is live. Each must return FALSE with short error 150 and long error 2000, and the thread must stay live afterwards.